Report windows and tests set run-time captions through keys that copy the legacy placeholder texts, such as "OraR" and "DataLC" for the monthly report. These keys are cryptic and mix naming meaning with printed text. Callers should use clear semantic keys such as printDate and month, while the unset placeholders still print as before.

The monthly layout's title band builds two of its static texts with the caption key equal to the placeholder text. So "OraR" and "DataLC" are both the key that MonthlyReportWindow::printReport sets and the text printed when nothing is set. The same holds across the other layouts (inventory's "Data10", receiptNote's "FurnP" and others). That ties every caller to the legacy placeholder strings. I want to change only the key argument to a descriptive name and keep the placeholder as it is. The printed output when unset does not change, and the window and the tests use printDate and month instead.

In this fixture, the captions seeded into LayoutPagesTest for "monthly" have to follow the rename. Otherwise setting them by the old keys would probably fail as an unknown name, or the values would never reach the elements. The window, the band builder and the other layouts' tests change together. A new test should pin each key to its placeholder, so that an unset caption still prints "OraR" and not "printDate".